Batch chart casting and the ephemeris series take a thread count and trust it blindly. The command line accepts any number for --threads, and a wrapped "-1" becomes a huge request. The batch code then tries to start that many threads and fails outright the moment the system refuses one. A bad or oversized thread count should never make a batch fail. The count should stay within sensible limits of the machine's cores. When threads can't be started, the work should still complete, on the caller if need be, with results identical to a single-threaded run.

Today BatchThreadCount returns whatever was requested if it is non-zero, and otherwise hardware_concurrency or 1. RunOnThreads then emplaces one std::thread per part beyond the caller's, with no guard. If the request is huge (for example an unsigned wrap of -1 from the CLI, where stoul happily parses and casts), the process either exhausts its threads or memory. If std::thread's constructor throws std::system_error, that exception escapes the emplace loop while earlier threads are still joinable. That is fatal, and the batch never finishes.

I want two separate defences. First, cap the count in BatchThreadCount: zero still means every core, but any explicit request is clamped to cores times a new per-core constant, kMaxThreadsPerCore, set to 4 in the header. More than a few threads per core only adds switching, so this loses nothing. Second, make RunOnThreads tolerant. I wrap each emplace_back in a try that catches system_error and breaks, keeping a count of how many parts got a thread. The caller runs part 0, then runs every part from `started` upward itself, then joins the pool. Every t runs exactly once, through the same guarded wrapper, so failure capture and rethrow behave as before. I prefer this to retrying or shrinking the partition. The work is already split by t, so running the leftover parts serially on the caller keeps the results identical without touching how work is divided.

The CLI also deserves a stricter front door. --threads should parse with stol and check that the whole string was consumed. It should reject anything below 1 or above the core count, with a message naming the valid range. The help text should say "1 to the cores". That is tighter than the library cap, which is fine: the library cap protects other callers.

Edge cases: threads <= 1 still short-circuits to work(0). A refusal on the very first extra thread leaves the pool empty and the caller doing everything. A refusal partway keeps the threads already started running in parallel with the caller's catch-up. hardware_concurrency returning 0 is handled by max(1u, ...).

The test should pin down that BatchThreadCount(1) is 1 and that an all-ones request yields cores times the constant. It should also check that refused threads really fall back. For that I fork a child and set RLIMIT_AS just above its current size read from /proc/self/statm, plus a little room, so no new stack fits. The child probes that a thread is indeed refused, then runs CastCollection and ComputeEphemerisSeries with 8 threads and exits 0 only if both match single-threaded results computed beforehand in the parent. Exit code 4 means the system still started a thread, and the test skips in that case rather than failing.